The FormQuenzar class exposes getters that exist only so the tests can look inside the window. Nothing marks them as test-only, so production code could start relying on them. Two of them duplicate what is already reachable some other way. The wanted outcome is a public interface that carries no redundant test accessors, with every accessor kept for the tests clearly labelled as a test seam. The tests should still check the same things.

Today FormQuenzar has tipoProgramma(), which returns impostazioni_.TipoProgramma. The same value is already public through impostazioni().TipoProgramma. It also has pannelloOpzioni(), which hands out the options panel widget. Both are read only by tests and a benchmark, so I drop them. The tests switch to q.impostazioni().TipoProgramma. For the panel, they look it up by its object name "PannelloOpzioni" through testsupport::control, which means including support/qt/Controlli.h. The benchmark uses findChild<QWidget*> with the same name. That relies on the panel actually carrying that object name, which I should confirm in load() or wherever the panel is built. An alternative is to keep the getters and only comment them. But then the class would still carry a second path to TipoProgramma and a raw pointer to a private widget, and the object-name lookup is how the tests already reach controls like TxtFi.

The accessors that stay have no other route: percorsoInputCalcolo(), inputDaiTelai() and setFunzioneCalcolo(). I mark each of these with a "Test seam" comment, using the same wording I also give FlexGrid::cellBackground and simulaSenzaFileAnonimi. Each test assertion keeps its meaning: the program type is cleared on handover and on every set of the input name, and the panel is hidden at start and after the close box.